Clearing all data in the save-file service leaves the result images downloaded for sessions behind. The image downloader's session keeps cached responses in memory and on disk under the caches directory. "Clear all data" should remove these too, so nothing from a past session is left on the device.

Today clearAllData removes the temporary liveness files and the session folder, swallowing any std::exception so that whatever cannot be removed simply stays. It then resets the recorded paths. The image downloader's session is now getting a URL cache, in memory and on disk in a folder below the caches directory, and clearAllData knows nothing about it. Emptying only the in-memory image cache would not help: the HTTP responses persist separately.

I'll add a clearURLCache method on the downloading interface. It does nothing by default, and the default downloader empties its session's cache. I'll call it through TVXSessionServices::imageDownloads() when a downloader exists. A process that never made the downloader has no cache object, but the disk folder may remain from an earlier run. So I'll also delete caches/imageDownloaderCachePath through the file manager when it exists, using the same try/catch as above. Tests should check that the folder is gone after clearAllData, both with and without a live downloader.